Refusals reach people in inconsistent boxes. The reservation form's "cash cannot take this deposit" message is already worded for the user, but the box it comes in is not pinned down. Every refusal should look the same everywhere: a warning box titled "Aviso", with real failures shown as error boxes. The reservation test should hold the deposit refusal to that.

The reservation test currently checks only the text of the deposit refusal. It looks for one message, "O caixa não comporta este valor." followed by the highest value the cash still accepts, and then checks that nothing was written. It does not check which icon or caption the box uses. Elsewhere the project is gathering refusal and failure display into one place. MostraFalha in the cash code now just hands off, and ModuloDados sends failures there too in place of an untitled, icon-less box. The old MostraFalha used the caption "AVISO". The AbaPedidos test expects "Aviso" with a warning icon for a refusal, so the reservation path should probably match that.

In this test I assert that exactly one box appears, with icon Warning and caption "Aviso". That rules out a second box and the old uppercase title. The existing checks on text, the dialog not being accepted, and the row counts stay as they are. I still need to confirm that the reservation form routes its refusal through the shared display rather than building its own box.